The object list in the left sidebar shows the drawing's entities in order, but there is no way to change that order from it. Users want to drag a row up or down in the list and have the entity actually move to that place in the drawing, since drawing order matters for how jobs are processed. Today a drag either does nothing useful or only shuffles the table. The table can lose a row's cells or put the row in the wrong spot, and the drawing stays unchanged. Dropping below the last row should count as dropping on the last row.

Right now the object list is a plain QTableWidget with four columns, filled from the entity container. Its signals cover selection, visibility, name and pen changes, but nothing about order. If I just turn on internal-move drag and drop, the table moves the row itself. That is not what I want. The widget's own move can drop the row's cells or land the row in the wrong place, and the drawing would still be in the old order. The canvas is the source of truth, and the list comes back from the refill anyway.

So I subclass the table locally and override dropEvent. I ignore anything whose source is not the table itself. The source row is currentRow(), and the target is indexAt(pos). If the index is invalid, meaning the drop landed below the rows, I treat it as rowCount() - 1. I set the drop action to IgnoreAction and accept the event, so Qt neither moves nor deletes anything. Then I hand (src, dest) to the owner's onRowDropped. That method checks bounds against entityCount() and returns early when src equals dest. It turns the row move into "move this entity in front of that one." When moving up, the anchor is the entity at dest. When moving down, the entity should end up behind dest, so the anchor is the row after dest. If that row doesn't exist, the anchor is null and I send -1, meaning "to the end." The new itemOrderChanged(entityId, beforeId) signal carries this.

The widget factory has to connect itemOrderChanged to a canvas slot, onObjectOrderChanged, which reorders the drawing and refreshes the list. That slot's handling still needs a look. A test should cover four things: dropping a row upward gives the target's id as the anchor, and dropping downward gives the next row's id. Dropping on the last row gives -1, and src == dest or an out-of-range row emits nothing.